When a model has several parts, each with surfaces, curves and points, the scene the builder produces is nested wrongly: nodes it opens are not all closed, so a category or the following part can end up under the wrong parent. Each category should sit directly under its own part, and every part directly under the model, so that nodes can be found by their expected path.

SceneBuilder walks a model and opens a node for the model, for each part and for each geometry category (surfaces, curves, points), probably through paired open and close calls on the scene. My guess is that one of those closes is missing or sits on the wrong path, so whatever comes next is attached beneath the node that was left open. A second category then lands inside the first, and the next part inside the previous one. Ids resolved through RenderId from the scene origin then stop matching, and GetNode returns null. The real fix is to make every open in the builder balanced by a close on all paths. A scoped helper that closes on exit would be sturdier than adding more hand-placed close calls, and I still need to check the builder code to decide which fits. I also want to look at how empty categories are handled, so that skipping one never leaves the nesting out of step.

The test needs a model with two parts that both carry all three categories, because a leak only shows up at the second sibling. For each part (4 and 5) and each category id (10000, 10001, 10002) it should check that the node under path {1, 1, part, category, 1} exists. The loop uses std::uint64_t, so the test file needs <cstdint>.